A message box with a long title, such as "Random Dice Roll (You need a 57 to be ambidextrous)", must open wide enough to show its whole title. The current check measures that title in the box's body font, so it cannot tell whether the title really fits.

The test opens the message box and reads its width. It measures the caption with box->fontMetrics().horizontalAdvance(windowTitle()) and then requires the width to be strictly greater. That measure uses the dialog's content font. The title is drawn in the title bar, which probably has a different font and also has to make room for the icon and buttons. So the test can pass even when the title is still cut off. It also only reports the width when it fails, which makes a failure hard to judge.

I want the test to measure against the same notion of "width the title needs" that the dialog sizing code uses. So I'll call titleWidth(box) from DialogLook.h, which means adding that include. Since this should be the exact minimum the sizing aims for, equality has to count as a pass, so the check becomes >=. The failure message should print both the actual and the needed width. I still need to check how titleWidth accounts for the title-bar chrome, because a different measure would let the test drift from the sizing code again.